The overview renderer keeps its four shade images in memory for as long as it exists, although they are only needed while a robot marker is being built. It should be able to let them go once the markers in use are built. Built markers must stay valid, and the shades should come back on their own when a new colour needs a marker.

Today OverviewRenderer::LoadImages loads the mask and the four shades together, once, guarded by tried_ and loaded_. Marker caches each built marker in markers_ by colour, but the shade surfaces stay loaded for the object's whole life. I want to split the loading. The mask stays loaded once and is tried once, through LoadMask. The shades get a separate LoadShades that can run again after ReleaseShades has cleared them. I don't want to simply reset tried_, because that would reload the mask as well. I also don't want a failed shade load to be retried at every paint, so I track shadesFailed_ apart from shadesLoaded_. On a partial failure I release whatever did load, so no stale shade is kept around.

Marker must return a cached marker before it checks any images, so that cache hits never reload the shades. The test should show the following. ShadesLoaded is false at the start and true after the first marker is built. After ReleaseShades it is false, and the same colour still gives an identical image without reloading. A new colour reloads the shades and produces a different marker.